Sharing the mount over Alpaca fails outright when the discovery port is already taken by another program. Clients can still reach the server by typing its address, so sharing should go ahead. The share dialog should say why discovery is not answering instead of refusing.

Right now AlpacaServer::start listens on the TCP port and then, if m_discoveryPort is set, starts m_discovery. If that fails, it calls stop() and returns false with the reason in why. So a busy discovery port tears down a server that was already listening. That is wrong: discovery only helps clients find the server, and a planetarium that is given the address never needs it. My plan is to let start keep returning true in that case and keep the discovery failure text in a member string, m_discoveryProblem, exposed through a getter. I clear it on each start that gets its listening port so an old reason does not linger. ShareDialog::refresh then appends it under the address line. I update the header comment on start to say that only the listening port decides the result.

While in stop(), I also clear m_waiting along with m_clients, so a restart does not carry stale entries.

A test should check three things:
- With the discovery port held by another socket, start returns true, the server answers HTTP, and discoveryProblem() is non-empty.
- With the port free, discoveryProblem() is empty.
- After a failed discovery start, a later start with the port free leaves discoveryProblem() empty again.